Two driver test helper headers each define their own effect_id, tool_call and effect_kinds in the same testing namespace, with differing signatures and behaviour. No test file can include both, and the two versions can drift apart. Every test should rely on one definition of each helper, with existing callers of both styles still working.

Both headers put inline helpers in tc::driver::testing. effect_id is the same in each, but defining it twice in one translation unit is still a redefinition error. The two tool_call overloads conflict on two arguments: one takes an id and a name that defaults to "search", the other an id, a name and a JSON arguments string defaulting to "{}". The effect_kinds versions share a signature but differ. The effects fixture's version reports "terminal" for a non-effects disposition, while the outcome fixture's goes through effects_of, whose std::get throws on one. That is an ODR problem waiting to happen. Renaming the copies in one header would leave two definitions that still drift, so I am removing them from both.

I still need to confirm where the single shared helpers live and that both headers include it. That version should keep the default name "search", accept an optional arguments string, and return "terminal" for a terminal disposition. A test should include both fixtures in one file and pin down effect_kinds on a terminal step and tool_call with and without arguments.